The C++ sources are laid out by hand, and the layout drifts from file to file. In some places a wrapped expression keeps part of a call on one line, a short function body sits on its signature line, and local struct definitions are squeezed onto one line. Switch cases are indented differently in different files. Reviews get cluttered by whitespace arguments, and any automatic formatter rewrites large stretches of code. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the logic is fine. Only the layout is off from the style the rest of the tree is moving to. In CompareBytes, the `same` initializer is split inside the static_cast call. In CheckTimes, the anonymous struct that pairs "creation", "access" and "write" with their reported times is crammed onto one line. The push_back that builds the "time … expected …" message wraps at an odd point. The CheckLink signature is wrapped even though it fits within the line limit. The `fields` struct with what, have, want and same is also squeezed onto a single line.

I want these reflowed to one rule. Break after `=` when the right-hand side fits on the next line. Put each struct member on its own line. Join parameter lists that fit the column limit. Break long concatenations before a `+` operand rather than in the middle of a term. I could hand-edit just the worst spots, but that leaves the drift in place. The other files need the same treatment: short one-line bodies such as HandleOf, TicksOf and Progress::~Progress get expanded, switch cases in ErrnoOf get indented one level under `switch`, and wrapped calls such as the printf in ListFile and RegisterWindowClass get rejoined. So the sensible step is to apply the same mechanical style across every source file at once.

The risk is accidentally changing a token while moving lines. Every message string must stay byte-for-byte identical, including "bytes differ from", ": Windows cannot see it (error", " time ", ", expected " and ": missing". The mismatch arithmetic, the `same < std::min(gotA, gotB) || gotA != gotB` condition and the aggregate initializer order must also stay as they are. No test should need to change. The existing tests passing unchanged, together with a formatter check that reports no further edits, is the evidence I want.